Today a client can send a request head a few bytes at a time and hold the connection open indefinitely. Each byte resets the idle timer, and nothing limits how long the head takes. Heads that don't complete within a configurable time after their first byte should get a 408 reply and be closed.

RequestGate currently reads each chunk from readyRead, collects the head in m_head, and refuses with 431 once the head passes maxHeadBytes. It also refuses bodies that are too large or have no declared length. The only time limit lives in TlsGateServer, whose idle timer restarts on every readyRead. A head trickled in small pieces below 16 KiB therefore never trips either check. I'll give the gate a single-shot QTimer, owned as a member and configured from a new headMs constructor argument. It starts when takeHead sees an empty m_head, meaning the first byte of a new request. It stops once "\r\n\r\n" is found, and its timeout calls refuse with 408. Since refuse also stops it, a 431 can't be followed by a stray 408. Counting from the first byte, not from the connection, leaves keep-alive gaps between requests to the idle timer.

Callers need updating. TlsGateServer now takes a Limits struct so it can pass requestHeadMs through. AccountService builds that struct from a new settings field. A data-driven test should send pieces every 50 ms and check three cases: an endless head gets 408, a slow head that finishes in time gets 200, and an oversized head gets 431.